Buttons and check boxes in the game's dialogs give a screen reader only their short caption, never what they do. Each one should carry a translated description of its action, so that blind players know what will happen before they press it.

Today Languages::set_caption only puts the translated caption on a QPushButton or QCheckBox. Nothing sets an accessible description. Most controls get their text through set_caption by the tag of their caption. So the natural place is there: map a caption tag to a description string id and call setAccessibleDescription whenever one is known. Several tags share a description; for example, all the closing buttons use one string. A few buttons don't take their text by tag. The game-over OK button and the highscores post/fetch button have their text set in code, so those places have to set the description themselves, from their own string ids. The post button needs a different description for fetching than for posting.

The test helper for dialogs should require a non-empty accessibleDescription on every QAbstractButton, which covers check boxes too, not just push buttons. The result check should also require one on the OK button, since that button gets its description separately from the others.